Decoding Layer III spends a lot of time handing PCM to the output callback one sample at a time, even when that callback is the player's own 16-bit converter. We want the player's own converter to get the decoded audio faster, a whole granule at a time. This must not change the 16-bit output of any stream, mono or stereo, at any sample rate. Any other callback must keep getting exactly what it gets today, in the same order. That means every sample, channel by channel and granule by granule, with the level report still coming after channel 0.

Today each granule goes through the synthesis filter slot by slot. Each subband value goes in, and after each slot the finished samples go to whatever callback the caller passed. So the player's converter, mplay::SampleToPcm, is probably called through a function pointer for every single sample, plus once more with a null sample pointer for the level report. That indirect per-sample traffic is the overhead. The converter itself is cheap, so the calls are what cost time.

I plan to detect when the callback is the player's own converter. In that case the filter synthesises the whole granule into a buffer, and both channels of the granule are converted in one go. Every other callback stays on the per-sample route. I am not switching every callback to a granule interface because user callbacks may depend on the current order: all of channel 0's 576 samples, then the level report, then channel 1's 576 samples. Changing that would break them without warning. The granule path has to match the slot path bit for bit. That includes NaN, infinities, huge values, subnormals and signed zeros passing through the filter history, so the filter-level test compares the two paths at the bit level over granules of every kind.

At the decoder level, I want a test that decodes a spread of media: MPEG-1 stereo and mono, MPEG-2 joint stereo at 22 kHz, mono at 16 kHz, and a dual-channel file. Each is decoded twice, once with SampleToPcm and once with a recording callback that forwards to SampleToPcm. The test checks that the frame counts and PCM are identical. It also pins the call pattern of the other callback. Per granule that is 576 samples of channel 0, one level report, and for two-channel streams 576 samples of channel 1. The PCM length must be two output values per sample for every granule, so the mono layout probably stays as it is now.